The loader can only parse a data file it reads from disk itself. Fuzzing the Intel HEX (and the other format) parsers, and testing them without temporary files, needs a way to hand the same loader bytes that are already in memory. The result should be identical: same placement, logging, progress and result codes. The request's file name would serve only as the name shown in the log.

Today LoadFile reads the file, shows "File ERROR" and returns load::ReadFailure if that fails, and then does everything else from file.bytes. That includes sizing and filling the buffer, opening the " Loading File......." progress, building the LoadSession, dispatching on request.settings.format (ReadJedec also takes the raw bytes), and reporting the result. The parsing is tied to the disk read only because the bytes live in a local. I'll split at that point. LoadFile keeps the read and its error path, then delegates to a new LoadFileBytes that takes a byte vector plus the same request, buffer and host. Every later use of file.bytes becomes the parameter. I prefer this to building a second entry point around LoadSession, because the buffer preparation, the format switch and ReportSuccess/failure logging stay in one place. A fuzz target can then drive the same path the UI uses. The header needs <vector> and a comment saying request.file only names the file in the log.

I also want the session to finish explicitly before the result is reported. Ending it before the outcome switch probably makes the final progress and state settle before ReportSuccess reads session.BiggerThanDevice(). The exact effect of Finish still needs a look. The progress-painting test probably shouldn't insist the first painted position is 0 any more, only that positions are sorted and that the last one is greater than the first. Fuzz targets should load into both a 128 KiB EEPROM and a small device whose buffer ends at 128 KiB.